In strict mode, a module that fixes only a few bytes can still name a procedure on its own, so short, generic signatures give false names. A module that fixes too few bytes should name only when other evidence backs it. The threshold should be adjustable per scan.

Today ResolveNames takes the image, the sorted starts and the result, and every candidate whose reference holds and which is not unresolved goes live and can name its start. How much of the procedure the module actually fixes plays no part. A module of a handful of fixed bytes can therefore match many unrelated procedures and name them all. I want the strict matcher to add up what each candidate fixes: its fixed pattern bytes, CRC range and tail. Resolution then demands evidence from modules below a threshold, for example a neighbouring anchored module, as module_evidence.h will define.

The threshold has to reach resolution as a parameter, not a hidden constant, because callers want to tune it. I add a min_fixed_bytes argument to ResolveNames and thread it from Scan and ScanStrict. Scan keeps its default of kMinFixedBytes so existing callers compile unchanged, and ScanRequest carries the value. The header comment should say what the parameter means. A test should pin down that a short module with no evidence names nothing, that the same module names when evidenced, and that a threshold of zero restores the current behaviour. That last case is probably how I should check it.